The engine cannot tell how large the desktop is, so a first start without settings cannot pick a mode that suits the screen, and an oversized saved mode cannot be reined in. On a headless display there is no real desktop at all, and tests have no way to pretend one. The port layer should report one desktop size, and the adapter's display mode and the screen metrics should both agree with it. A headless display should stand in with 1920 x 1080. Tests should be able to name a size through ORVEX_DESKTOP_SIZE, such as "1366x768". A value that is not a sensible size should be ignored.

The device tests currently only check that the adapter reports some display mode with a width above zero. Nothing fixes which size that is, and nothing lets a test choose it. The engine side now needs a desktop. getDesktopMode asks GetAdapterDisplayMode, chooseDesktopMode picks the best offered mode that fits, and fitModeToDesktop shrinks a window or replaces a full-screen mode that is too large. All of that is only testable if the port's notion of the desktop can be steered. I'm putting the size behind one port function, port::win32::desktopSize. It fills width and height and returns whether the size was actually known. GetAdapterDisplayMode and GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN should both draw from it, so the three can never disagree.

An environment variable is the simplest lever, because the entry tests fork a driver process and can set it in the child, just as they already set SDL_VIDEODRIVER. A config setting would not work there, since the point is to decide the defaults when no config exists. Parsing has to be strict. "1280" has no height. "0x720" has a zero side. "99999x99999" is beyond any plausible screen. "1280x720x2" has trailing junk. Each of these must fall back to 1920 x 1080 and report the size as not known, exactly like the unset case. Only a clean WxH within bounds counts as known.

The test walks a table of these values. For each one it sets or unsets the variable and checks the returned flag and size. It then checks the adapter display mode and both screen metrics against the same expected numbers, with SCOPED_TRACE naming the value. The adapter mode is an ASSERT, because the comparisons after it are meaningless if the call fails. The test needs <cstdlib> for setenv and unsetenv, and it must unset the variable at the end so later tests see the headless default.